The print notice that names the file being written shows long employee names badly. Its label text carries invisible zero-width break characters, so a screen reader may read something other than what is said. It is also not pinned down that long hyphenated names break only at blanks, after hyphens or after path separators, rather than in the middle of a word. The notice should show the whole file name and folder and break inside a word only when that word is wider than the notice. A screen reader should read exactly the plain sentence.

Today the notice in `FrmImprime` puts its sentence into `LblImprime` with zero-width spaces (U+200B) inserted, so that a name longer than the notice can wrap. The existing test has to strip those characters from `text()` before comparing. The other test only covers the longest single-word names from the employee form. It checks that the laid-out text fits the label's contents rect and that "Bulletin", "NOVEMBRE", "2026.pdf" and "DataTavelin" still appear unbroken in the text. That proves the text fits, but not where the lines actually break. It also says nothing about what assistive technology receives, and the raw label text with its invisible breaks is probably what gets exposed now.

I want two guarantees. First, the label carries a clean accessible name equal to the spoken sentence: "Impression sur", a blank line, the file name, a blank line, "dans le dossier", then the native-separator folder. Second, the visible wrapping respects word boundaries. So the first test compares against `accessibleName()` instead of a stripped `text()`. The implementation then has to set the accessible name to the text without break characters whenever it fills the label.

For the screen reader check I go through `QAccessible::queryAccessibleInterface` and take the Name text. If the interface also offers a text interface, I take its full text too and expect the same sentence there. Whether a label exposes a text interface depends on the Qt version, so the test accepts either form. What matters is that neither contains the inserted break characters.

For the wrapping I don't trust `QFontMetrics::boundingRect`, because it only reports a size. Instead the test lays out each paragraph of `text()` with `QTextLayout`. It uses the label's font and alignment, word wrap, and the contents-rect width, the same way the label draws. It collects each line with the zero-width spaces removed and trimmed. Empty paragraphs count as a blank line.

Two properties follow from those lines. Joined and with blanks removed, they must give back the sentence with its blanks and newlines removed, so nothing is lost or duplicated. Splitting the file name and folder on blank, slash and hyphen gives a set of words. Each word must appear whole on some line, where a line's words are also split on those three characters. The only exemptions are the words a case declares wider than the notice. The fit checks, and the one that `LblSuite` stays inside the window, carry over for every case.

There are two cases. The first is a realistic long name with hyphens and particles, "CASTELNAU-VILLENEUVE-MONTBRISON DE LA ROCHEFOUCAULD Marie-Hélène", plus a month, a year and "congés payés". It has no exemptions, so every piece must survive intact, including accented ones. The second keeps the maximal case: the "MW" run and the run of 'w' may be cut inside, but "Hélène" before its hyphen and the other words may not. If the break-insertion logic scatters zero-width spaces through every long token, or ignores hyphens, the first case will catch it. That logic still needs a look when I run this. `SCOPED_TRACE` labels each case, and a failure prints the broken word with the lines shown so the break point is visible. The report window title widening and the Bilan print title fitting deal with the same long name elsewhere. This notice only has to agree with the same break rule: blanks and hyphens.